Tests cannot yet catch what a program does in the instant its window first becomes visible, while the window manager has not yet handled it. The harness needs to freeze the window manager at exactly that moment. It also needs to check whether the window manager considers a given window active. Without these, races with the window manager go untested.

The test helper header already finds windows by WM_CLASS and reads their rects and _NET_WM_STATE. It can also ask the window manager for state changes. It has no way to tell whether a window is the one named in the root's _NET_ACTIVE_WINDOW. It also cannot pause the window manager at a chosen point. Sending SIGSTOP after polling is too late, because by then the window manager may already have framed and focused the window.

So stop_as_shown selects SubstructureNotify on the root, and on the children of any frame the root maps, since a window manager may map the frame and the client in separate steps. On each MapNotify it grabs the server and looks for the class, and if found it sends SIGSTOP. It then waits for /proc/pid/stat to show state T and only afterwards ungrabs. That ordering keeps the window manager from being served between the window becoming findable and the stop. The wait is bounded by both a thousand one-millisecond sleeps and the stop check. Reading the state after the last ')' handles process names that contain parentheses. window_active returns false if the window is not found or the property is malformed. Tests should pin down a stop that actually happens while the window is shown, and false on a timeout.